The test suite does not build or run on the Windows build. Tests that need OpenSSL's HTTPS test server cannot work there, because that build has only Schannel. The info-request HTTPS test should be skipped on Windows and keep running elsewhere, so the Windows suite can run at all.

The InfoRequestTls test SelfSignedServerIsTrustedOnlyWithItsAuthority starts a test::TlsTestServer. It registers a "/info" handler and checks that exactly one request arrives with the target "/info?id=7". As I understand it, that server is built on OpenSSL. The Windows build links libcurl against Schannel only, so the test cannot work there and may not even compile. I am guarding the whole TEST with #ifndef _WIN32 rather than trying to fake a TLS server for Windows. Writing a Schannel-backed test server would be a lot of work for one check, and the same test keeps its coverage on the other platforms.

The LogEndpointTls test gets the same guard with the same one-line reason, so the two cases read alike. Anything else that refers to TlsTestServer probably needs the same treatment, and so does the way the test helper itself is built on Windows; I still need to check those. Nothing else in this file changes. The plain-HTTP and empty-address tests above the guard still run on every platform.